A held entropy or enthalpy that lies close to 0 can never be reached in the held-pair variation. Its relative difference is dominated by the last digits of the sums, so the search keeps going and ends unmet although T and p are already as good as they get. A held value should count as met on the scale by which it actually changes with T or p. A value near 0 should then be met to a temperature tolerance. Larger values and volumes should stay strictly relative, and a held value below the threshold itself should still be met absolutely.

Today `met(held, current, tol)` takes the difference relative to the largest of |held|, |current| and `kScaleFloor`. It falls back to an absolute test only when the held value itself is below the tolerance. For a volume this is the right scale. For an energy or an entropy it is not: S/R or H can pass through 0 at a perfectly ordinary state. There a relative tolerance asks for more digits than the state functions carry. The Newton and closing steps then run on until they stop halving the difference, and the pair is reported unmet.

The natural scale of a held value is its own change over a relative change of T or p at frozen amounts. For an ideal-gas volume, p dV/dp is −V, so V is its own scale and nothing changes for it. For S/R it is the heat capacity C = Σ n cp/R, since dS = C dT/T. For H and U it is C T; Cv = C − n of a gas is of the same size. I take a thousandth of that as a floor and pass it into `met` as another term of the max. A value near 0 is then met to a tolerance of T that is a thousand times tighter than the value's own. That is still far above the last places of the sums. A value above the floor is measured relatively exactly as before. A simpler choice would be to raise `kScaleFloor`, but that single constant has no units and cannot serve both a volume and an entropy. I also do not loosen the absolute branch, since it is meant only for held values below the tolerance.

The heat capacity comes from the frozen amounts: vapour amounts with `CP0_iG` unless IVLE is 2, liquid amounts with `CP0_L` unless IVLE is 1. If the sum is not finite, I use 0 so the floor drops out rather than poisoning the comparison. Every caller of `met` has to pass the floor for its pair, and those call sites still need a look.

In the same file, `kNewtonTReach` goes from 0.2 to 1.0 of T. With it, a run holding an enthalpy far beyond the heat-capacity data can probably end with status 1, an equilibrium where the polynomials have left their range, instead of only 63, 64 or 20. So that bad-input test has to accept 1 as well, while keeping its bound of 400 rounds and its check that T stays finite.

The small-held-value test gets rewritten around the new scale. I compute C from `dimerGases()` at 320 K and the run's amounts, and set F = 1e-3 C. I assert that F lies above 1e-3 and below 0.0093545, so the old entropy case really sits above the floor. The volume rows use the current V_CUR off by 2e-5 (unmet) and by 5e-6 (met), which brackets the threshold.

The entropy rows pin down the behaviour near the floor. 0.0093551 against 0.0093545 is about 6.4e-5 relative and must stay unmet. S0 = 1e-2 F is well below the floor; off by 2e-6 of F it stays unmet. Off by 5e-7 of F it is met, both above and below S0. The volume of 5e-7 against a held 0 keeps showing the absolute branch.